The comment on StagePictureRect does not say what happens to the requested rectangle when it fails, or which bounds it checks. Callers cannot tell whether the source rectangle and destination size are kept when the source reaches past the picture. The comment should say exactly how the function behaves.

The header comment on StagePictureRect says only that it returns 0 when the source rectangle reaches past the picture, and that the layer is then hidden and the caller shows its box. It does not say whether the rectangle is stored in that case. It also does not say which dimension is checked. A caller that later reshows the picture or changes the size could wrongly assume nothing was kept.

The comment should state that the function stores the source rectangle and the destination's size in every case. It should also say the failure means the source reaches past the picture's width or its height. This is a comment-only change to the declaration, and the signature stays the same. I still need to check the implementation to confirm it really stores the values before the bounds test and checks both axes. A test should pin down that a rectangle running past either the width or the height returns 0 and hides the layer, and that the stored rectangle still matches what was passed in.